Two places have their own copy of the same check. The first is saving a charge document, which looks the document up by its number. The second is the document list changing a document's charged state, which looks it up by its id. Each one locks the document's header row in `d_djb`, reads its audit flag, and refuses the change if another workstation has audited it in the meantime. Keeping two copies invites drift. We want a single shared check that either caller can key by number or by id. Behaviour and the refusal message stay as they are.

Right now the charge document file has a private `documentAudited(djh)`. It calls `core::LockRowsInKeyOrder` on `d_djb` by `djh`, reopens `qcx` with `select shf from d_djb where djh= :djh`, and reports true when a row exists and `shf` is "是". `writeDocument` calls it only when the document already exists. The `TFormdjgl::ChangeChargedState` transaction has the same lines inline, keyed on `iid`, and throws a `DbError` with "此记录已经审核了，不能再修改！" when the check is true. The only real difference between the two is the key column.

My plan is to replace the private helper with a public `LockedDocumentAudited(keyColumn, key)`. It takes the column name and a QVariant key, and builds both the lock and the select from that column name. The callers pass fixed literals ("djh", "iid"), so building the SQL from the column name is acceptable as long as that stays true. I'm considering a single helper that only takes `djh`. That would make the list dialog go from `iid` to `djh` first. It would add a query, and it would change which row gets locked, which is a worse trade than passing the column. The helper keeps using `core::dbhouse->qcx` and closes it before returning. So it still has to run inside a transaction, or the lock means nothing. Both callers already do that.

TFormdjgl needs to include "charging/ChargeDocument.h", and the header has to declare the new function. That declaration sits in a file I'm not showing here, so I still need to check it. On tests: saving over an audited document should still be refused with the same message. Toggling the charged state of a document that was audited since the query should still throw and leave both `d_djb` and `d_mxb` unchanged. While I'm in the test file, I'll merge its repeated "open for modify" setup into one helper that waits until the window is exposed and active.